In the 2D bar member code, the sampling lambdas in getSolicitacionCortante, getSolicitacionMomento and getBarraDeformada name their parameter `xi`. That name probably collides with, or is easily confused with, another `xi` visible in this file or its headers, and shadow-checking builds flag it. Those functions should read clearly and build without that noise. Shear, moment and deflection output must not change.

Each of these functions builds the station row `x` with `estaciones(longitud, n)` and maps it through `unaryExpr` with a lambda whose parameter is `xi`. The lambdas then call `cortante(k, xi)`, `momento(k, xi)` or `flechaPorEI(k, xi) / EI`. The logic is fine. The trouble is the name: `xi` probably matches something else in scope here, such as another declaration, a helper or a member. That triggers shadowing diagnostics and makes a reader wonder which `xi` is meant. The fix is to rename the parameter in all three lambdas to one distinct name, `xs`, and leave the captures (`&k`, and `EI` in the deflection case) and the calls exactly as they are. I prefer this to suppressing the warning or renaming the other `xi`. The rename is local to three one-line lambdas and cannot change what any other code sees.

Nothing else has to change, but I still need to check the rest of the file for other lambdas or locals that use the same name. I should rename those the same way so the file stays consistent. The root-finding code under the V(x) comment also deserves a look, in case it declares something similar. No behaviour changes, so existing tests of the shear and moment tables and the deflected shape should pass untouched. A build with shadow warnings enabled should now be quiet for these functions.